Every run of the game draws different random numbers (dice, envelopes, ads), so a headless script or screenshot run can't be reproduced. I'd like a command-line option that takes a number and makes every draw repeatable: the same number gives the same values, run after run.

Today the random layer has a real source and a ScriptedRandomSource that hands out a fixed list in order. The scripted one is fine for a unit test that needs specific values, but a whole game run needs an unbounded stream that still repeats exactly. So I want a RandomSource driven by a 64-bit seed. I'll use splitmix64: the state steps by the golden-ratio constant and is mixed, and next32 keeps the high 32 bits. nextRandom comes from the same stream, shifted right by one, so it stays non-negative and below 2^31 like random(). Because draws can come from several threads, a mutex guards the state.

main parses the option as an unsigned decimal. It rejects empty input, a leading minus, trailing characters and overflow. When the option is given, main installs the seeded source through setRandomSourceForTesting. The test should check that the same seed gives the same sequence and a different seed gives a different one. It should also check that values stay in range and that all six faces of arc4randomUniform(6) show up.